The icon search options pane only ever shows Chinese text. Its window title, the keyword label, the search button, the colour-depth and size group titles, every checkbox caption, the warnings about a missing keyword or an empty selection, and the product name used as the message-box caption are all hard-coded. Because of this, a translation catalogue has no way to swap them for another language. Every user-visible string in this pane needs to go through Qt's translation system under the same "glyphary" context used by the other dialogs. Then a translator can localise the pane without touching code.

Right now the pane builds its text in two ways. Inline strings such as the window title "图标搜索", the "关键词:" label, the "搜索(&S)" button and the three refusal messages in atSearchExecute are QStringLiteral. The checkbox and group captions are plain const char* values, most of them in the constexpr Box tables kDepthBoxes and kSizeBoxes. The checkBox and group helpers turn those into QString with QString::fromUtf8. On top of that, kProduct is a file-scope const QString built once from a literal. None of these is seen by lupdate, and none is looked up at run time, so an installed translator has no effect on this pane.

The sibling dialogs are being moved onto QCoreApplication::translate with the context "glyphary": the shell-edit dialog, the capture dialog and the camera dialog. This pane should follow the same pattern so that one catalogue covers everything. I'd rather use the free QCoreApplication::translate with an explicit context than tr(). Most of the strings live in anonymous-namespace helpers and constexpr tables, which have no QObject and no class context, and a single shared context matches the other files.

The tables are the interesting part. They must stay constexpr arrays of const char*, so I can't call translate there. Instead I wrap each caption in QT_TRANSLATE_NOOP("glyphary", …). That marks the string for extraction and leaves it a plain literal. checkBox and group then call QCoreApplication::translate("glyphary", caption) in place of fromUtf8, so the lookup happens when the widget is built. The same applies to the group titles and the "all" boxes passed inline to group: "颜色深度", "所有位深", "图标大小" and "所有大小". The size captions like "16 X 16" are not language-specific, so I leave them unmarked. Passing them through translate is harmless, since a missing entry just returns the source text. Only "其它大小" needs marking. One detail to check: translate treats the char* source as UTF-8, which is what fromUtf8 assumed, so untranslated behaviour should stay identical.

kProduct can't remain a static QString. It would be initialised before any translator is installed and would freeze the untranslated text. I turn it into a small function that calls translate each time, and the QMessageBox::warning call site calls it. The shell-edit dialog gets the identical function, and the capture code translates the same "晶墨 4.0" source inline, so all three share one catalogue entry. The file needs QCoreApplication included.

Beyond this file, the catalogue generation presumably has to pick up this source so lupdate sees the NOOP markers. Whether the project's .ts list or build rules already include it still needs a look. Object names such as "ckcMono" and "editKey" must stay untranslated, because tests and any state-saving code probably find widgets by them, and I'm not touching them. Mnemonics like "(&S)" remain inside the translatable text, so translators can pick their own accelerator.

For testing, the simplest check is that with no translator installed, every checkbox text, the group titles, the window title and the refusal messages match the original Chinese exactly. That confirms the fromUtf8-to-translate switch preserves encoding. A stronger test installs a small QTranslator built for the "glyphary" context, constructs TfrmIconSearchOpt, and asserts that a depth checkbox found by object name, the "其它大小" box and the search button show the translated text. It also triggers atSearchExecute with an empty keyword and checks that the warning uses the translated product name and message. That needs some way to intercept the message box, and whether the existing tests have one still needs a look.